The volume item's randomized-pass test only checks that the kept used/free figures match a freshly computed table. Nothing checks that the tool tip and headline it shows after each pass match what a brand-new item would show for the same settings and data. Stale text could go unnoticed. The test should cover the texts as well as the figures, as is wanted for the network and disk items too.

Today the test feeds the volume item a long run of readings. In each reading one volume or none changes, volumes sometimes grow or go, and the font changes between two spells. After each pass it sets the sensor data and compares `checkUsedFree()` against `VolumeFigureTable::checkUsedFree` built from scratch. That catches stale figures but not stale texts. The tool tip title, tool tip text and headline label, tool tip, figure and fraction come from cached state the test never looks at.

I'll use a shared test helper that shows a new item with the same settings and data and compares every text field. It reports the reading number so a failure points to the pass where it happened. The network and disk tests can use the same helper. Before comparing I must call `refreshBar()`, because the texts are probably only rebuilt on refresh. The test's name should then say it covers texts too. The existing figure check stays as it is.